The agents window has a few rough spots that make it harder to maintain. The comment explaining which moment of a queue call the time counts from sits above a small comparison helper instead of the function it describes. The tile text code builds the extension text before it knows whether it is needed. The per-second refresh works out "seconds in the state" in a different way for each state, and not every state treats a missing start time (zero) the same. I want a single, consistent rule: no start time means no duration and no refresh for that row. The displayed text must not change.

In `AtualizaTempos`, each row gets a duration `d` through a chain of branches. For a queue call it picks `Atendimento`, then `Chamando`, then `Inicio`, and gives -1 when none is positive. For a plain call it calls `ElapsedSeconds(c->Inicio)` with no check. For Ocupado it gives -1 while on hook. For Livre it asks the agent for `IdleSeconds(slot)`. For EmPausa it calls `ElapsedSeconds` on `FPauseStart` with no check. So the "nothing to count from" case is handled in some branches and not in others. A zero `c->Inicio` or `FPauseStart` still goes into `ElapsedSeconds`, and whatever that returns probably decides whether the row refreshes on the `d % 5` test.

I want each branch to yield only a start instant, with zero meaning "none", and then one conversion: a positive start goes through `ElapsedSeconds`, anything else gives -1 and the row is skipped. For Livre that needs the idle start time rather than idle seconds, so the agent type needs an accessor for the idle start for a slot. It probably has the data already, since `IdleSeconds` computes from it, but I still need to look at that code and make sure the start it exposes matches what `IdleSeconds` measures. Otherwise the Livre timing shifts. I also should confirm that `ElapsedSeconds` on a real start never lands at or below zero in a way that changes which rows refresh. The skip test stays `d < 0 || d % 5 != 0`.

I am choosing one nested conditional over keeping the if/else chain because the chain invites a new state to do its own conversion again. I am not calling the model's `DurationSeconds` because, as the existing comment says, it would look up the state and call again for every row every second.

`TextoLinhaTile` is simpler. Choices 0, 1 and 3 return right away, and the extension number is looked up only for choice 2. Any other value finds an empty `ramal` and returns an empty string, the same as the old default. The "R-" versus "R - " prefix by `m_nivelIcone` is unchanged. The misplaced comment moves from `Compara3` to `CodigoFila`.

Tests should cover a few things. A queue call should take its time from the first positive of answered, rung and entered. An on-hook busy agent, or a call or pause whose start is zero, should give no duration and no refresh. An idle agent's seconds should match what `IdleSeconds` reported before. And the tile text for choices 0 through 3, plus an out-of-range choice, should be the same as before.